When the application is given an app id but no session bus can be reached, it should not fail or misbehave. It should start as a separate instance, and tray icons and dock features (badge, bounce, dock menu) should degrade quietly, with clear messages on stderr. Today this path has no test, so a regression would only surface on users' desktops that lack a session bus.

The single-instance and reopen path is tested through GuiTray, for example in ASecondLaunchReachesTheReopenHandler, and those tests assume a working bus. What still needs a look is what happens when WEXLOR_APP_ID is set but DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist. The app should warn that it is "running as a separate instance" rather than abort. Tray calls should report "no session bus for tray icons" and carry on. Badge, bounce and dockmenu should be no-ops. The tray code may need changes so that it logs these messages and does not crash or hang when the bus connection fails. I will check that once the test runs.

I am adding a separate fixture, GuiTrayWithoutBus, because the environment is fixed per suite through StartSuite, and I want no effect on the existing tray suite. The test creates a tray, sets its icon and menu, and exercises badge, bounce and dockmenu. With no bus and no X11 tray, traybounds should return "0" followed by four "-7" values, meaning the position is unknown. The test then destroys the tray, syncs so stderr is flushed, and asserts that both warning substrings appear.